The Ferro reader can be fooled by a damaged time in a recording. If the header's start time in milliseconds or the seconds of the last index entry hold a value that cannot be right, such as 0x80000000, 0x7fffffff, a stray 1 in the high 16 bits, or random noise, the recording can come out far longer than its pictures, or start somewhere else. The pictures themselves still carry good times. Both opening a file and searching a folder should report the same start, end and duration as for the intact file, so that damaged cards don't show absurd timelines.

The reader probably takes the recording's begin from the header's startMs and its length from the last index entry's seconds, and trusts both. Values on either side of the sign boundary, 0x7fffffff and 0x80000000, can then wrap or overflow into a huge duration. A start with 1 in its high word is quieter but worse: the number looks plausible yet sits days or years from the frames. The frame times are still consistent, and they already decide the answer for an intact file. So the header and index times should be checked against the frames and set aside when they disagree beyond a small margin. The exact rule in the Ferro reader still needs a look. Another reader's source in this work drops a wrapping difference in favour of a plain distance with a leeway and a day bound, which hints at the same kind of check.

I don't want to reject such files outright, because the video is fine. Clamping the duration to some ceiling is also wrong, because the recording would still be reported as longer than its pictures. Letting the frames decide the begin and the end keeps these files as they would be if intact. Search matters as much as open, since it probably computes the duration on its own path, and the two must agree.

The test builds one recording of 80 frames at 10 a second with a GOP of 25, starting at kStartMs. Each case damages a copy, either the start or the last index seconds, with the index filled in from defaultIndex first, and also runs the intact case. For every case fileInfo must give nDuration 7000, counted to the second of the last picture, with llBegin at kStartMs times 1000 and llEnd 7,000,000 µs later. searchFile must find exactly one group with the same duration. The std::function that holds each damage needs the functional header.